The command-line tool's commands (channel labelling, split, merge, copy, preview) currently work on the library's C++ image-info types and enums. The tool should build on the library's plain C-level description of a page and its channel codes, so that the CLI no longer depends on the C++ header types.

Right now ChannelList declares labels() against TiffImageInfo from "orvex/TiffImageInfo.h". ChannelLabel keeps its extra-channel kind as a TiffChannelType defaulting to Unspecified. The other commands have the same dependency: CopyOptions maps indices to TiffChannelType, PlaneOption defaults to TiffChannelType::SpotColor, SampleConverter takes a TiffSampleFormat, and split and preview compare against TiffPhotometric values. I'm moving the whole CLI over to a local PageInfo header in one go. If only some files change, the two info types would have to be converted back and forth at every boundary, which would be worse than either approach alone.

In this header that means including "PageInfo.h", storing kind as int32_t with the default ORVEX_CHANNEL_UNSPECIFIED, and taking labels(const PageInfo&). A plain int is not checked the way the enum was, so any code that prints a kind's name has to go through the vocabulary lookup in Words. EnumNames won't do that job any more. Split's JSON then prints "colour" for colour samples and the vocabulary word for extra channels. A test should check the labels and kind words for RGB with alpha, CMYK with a spot channel, and grey images.